The UI and report code looks up translated strings by bare line numbers such as line(181) or L(39). Nobody can tell which text is meant without opening the language file, so mistakes are easy to make. The lookups should name the text they fetch, and what is displayed must stay exactly the same.

In MainCalvoro::SetD1D2Checked, when both v.bD1OK and v.bD2OK hold, the code paints txtD1 and txtD2 in the input colour and clears the four low/high shown flags. It then sets their tooltips with line(181) and line(182). Those numbers say nothing about the text. Since the English line list already offers named constants, I want to use the names from it. Two entries share the same wording, the distance from the datum to the contact area. To keep them apart, their names carry the original number as a suffix: kDistanceFromDatumToContactArea_181 and _182. This file needs the linenames header included.

The same swap applies wherever numbered lookups appear: FillResults, picCopy_Click, the case report writer and the report text builder. It is purely a renaming. Each constant must resolve to the same index the literal used, so no tooltip or report text changes. A test could check that each named constant equals its old number. It could also check that the D1/D2 tooltips still show the expected strings.